When a pattern item places its notes with >PAN, the compiler writes an 8xx effect on every struck note, even when the instrument's sample is already panned there. That is a redundant effect. It should be left out when the pan matches the sample's own panning, so cells stay clean and free.

Today buildPattern sets effect 0x8 with param item.pan on any struck note that has an instrument and an empty effect column. resolveGlides does the same when a glide starts from silence and the note becomes struck. Neither one checks the instrument. A struck note already starts at its sample's panning, so 8xx changes nothing when item.pan equals m.instruments[c.instrument - 1].sample.panning. In that case it only fills the effect column. I will skip the effect in both places when the two values match. In resolveGlides I also guard g.instrument being zero before indexing. I leave the glide-needs-effect-column check alone. The >PAN note in the header comment should mention the new exception.

For the test, I add channel 3 to pattern p with a>128. The tone instrument probably sits at 128, the centre. I then assert that the cell at order 0, row 0, channel 3 has effect 0. Channel 1, with a>32, must still get 8xx.